A saved window whose left edge lies off every screen gets moved to the centre of the primary screen on loading, even when most of its title bar is still on a screen and reachable. Only windows whose title bar is really unreachable should be moved back.

Today `LoadFormBounds` checks only a grip at the window's top-left corner: a rectangle 30 pixels high and at most 100 wide. The window counts as visible only if that grip meets some screen's available geometry by at least `qMin(grip.width(), 50)` wide and 10 high. So a window dragged partly past the left edge of the desktop, or one whose left end sits in a gap between monitors, is moved to the centre of the primary screen even though the rest of its title bar is on a screen and could be grabbed. The corner is the wrong thing to test. What matters is whether any usable piece of the title bar can be reached.

I'll widen the strip to the window's full width, keep the 30-pixel height, and keep the same per-screen thresholds: 50 pixels wide (or the whole width if the window is narrower) and 10 high. The check still runs per screen rather than on the union of screens, so a bar split into slivers that are each too small still gets moved. I need to reword the comment and the header's description of `LoadFormBounds`. Tests should pin down two things. A window with its left part off-screen but a wide stretch of title bar on a screen keeps its bounds. A window with less than 50 pixels of title bar showing is re-centred.